Trend plots label their amplitude series, and the hint lines, with the bare unit (for example mm/s). They give no sign of whether the values are RMS, peak or peak-peak. Vibration amplitudes mean different things in each form, so readers misread levels. The trend labels should show the form beside the unit, as the other views will.

At the moment TrendSeriesName and TrendHintLines build their unit string from ShowSquared on the item's yTitle. That string carries only the physical unit. The amplitude form the units calibration applied (RMS, peak or peak-peak) is lost, although UnitsScaleOf now records it on the scale as the form for vibration quantities. The frame, waterfall, dial, value panel and cursor panel are all moving to the shared AmplitudeUnitText in AnalysisLoading, which appends ", RMS" or a similar form name. I want the trend code to call that same helper, so every view names the form in one consistent way instead of each view formatting it on its own.

The edge cases are handled inside the helper. Quantities without a named form, and an out-of-range form, return the plain squared unit. An empty unit with a form gives just the form name. The xUnit label stays on ShowSquared because it is not an amplitude. A test should check that a velocity item calibrated to peak shows its unit followed by ", " and the peak name in both the series name and the hint lines. It should also check that a temperature item keeps its bare unit.